The function that renders a query result table as text for the host is hard to follow: one loop mixes the header line and the data rows through an index offset and hides the newline in its increment. It should read plainly, with byte-for-byte identical output.

Today `text_of` runs a single loop from 0 to `row_count` inclusive. Index 0 stands for the column names and index r for `rows[r - 1]`. The check on `col_names` sits in the loop condition, and each line's newline is appended in the increment clause. It works, but the offset, the inclusive bound and the side effect in the loop header make the format hard to verify. I'll return early with an empty string when `col_names` is null. Then I'll write one small local helper that turns a row of values into "|value…" followed by a newline, substituting "∅" for a null value. I'll call it once for the names and once for each row, which is simpler than keeping the shared index with clearer names.

The edge cases have to come out the same. A null `col_names` gives "". Names with zero rows give just the header line. Zero columns give bare newlines. Null entries, including a null name, print as "∅". A test should pin these down. No callers need to change.